When a patch stores a DCO range outside the switch's positions, the keyboard's octave labels disagree with what is heard. The voices play such a value at the nearest footage, but the labels shift by the raw value. The labels should follow the sound.

Right now rangeShift limits the stored dcoRange to between -1000 and 1000, narrows it to int and subtracts one. A stored 9 therefore shifts the labels by eight octaves, and -1000 shifts them by -1001. Meanwhile VoiceAllocator::noteHz clamps the range to 0..2 before looking up rangeFactor, so the sound only ever moves between the three footages. The view and the voices each carry their own formula, and the two have drifted apart.

Patching the clamp bounds in the readings file would just produce a second copy of the rule. I would rather both places call one mapping in the sound mappings header, sound::rangePosition, which the allocator can use as well. The shift then becomes that position minus one, which stays within -1..1 for any stored value. In a keyboard view test, stored values of -1000 and 9 should give first-key labels of C2 and C4, matching the lowest and highest footage.